The image and style model runs in the engine are starting to decode their input picture themselves, from its wide path, before they check the loaded model type. The engine's per-type test still passes a bare "in.png" that does not exist, so the matching-type image and style runs would fail on the missing file instead of reaching their parts and returning 100. The test needs a real, readable input so every cell of the type matrix is still exercised.

In the engine, runImageModel and runStyleModel now go through readModelInput. It checks nn::chooseGpu, then reads the image with readImageWide, and only then compares modelType_ with the wanted type. The decoded cv::Mat goes to the parts, not the path. The type test loops over every pack type. For each one it expects 100 only from the run that matches and -1 from every other run. Today the test passes the literal u"in.png", which resolves to nothing. The mismatched runs still give -1 either way. The matching image and style runs, though, would now fail at the read and return -1 instead of 100, and the test would stop proving those runs reach their own parts. I could move the read after the type gate in the engine. That would only hide the dependence, and the engine comment-worthy order is deliberate, so I fix the test instead.

In SetUp, after the lavapipe skip, I write a small 4 by 4 three-channel PNG into the fixture's dir_ with cv::imwrite and assert that the write succeeds. A failed write then shows up as a setup error, not as a confusing -1. The image and style calls get the full path, built as a u16string through the fixture's wide helper. I believe that helper exists, but I still need to check. The RealCugan and RealEsrgan calls keep u"in.png" because their engine paths probably don't read the file up front; that needs a look. The test should keep pinning the full matrix: 100 only where the type matches, and -1 everywhere else.